The thumbnail strip creates its loader, and with it a loader thread, as soon as the window is built, even if the user never opens the strip. That wastes a thread and setup work for a widget that may never be seen. The strip should hold no loader until it is first shown. It should still clear itself correctly whether or not a loader was ever made.

Today `Thumbnail::loader()` returns a reference to a loader the strip owns from construction, so every window carries a loader thread whether or not the strip is ever displayed. I want the loader made lazily, the first time the strip is shown. That turns `loader()` into a pointer that stays null until then. Making it a pointer rather than hiding the laziness behind a reference that creates on demand keeps creation tied to showing. Callers that only ask whether something is open must not bring the thread into being as a side effect.

The clearing path is the edge case. Emptying a strip that was never shown has to work with no loader at all, and it must still close the archive when one exists. So the emptiness check accepts either a null loader or one whose archive is closed. Other callers of `loader()` probably need checking for dereferences, since they now get a pointer that can be null. In the test, `fillStrip` has to show and then hide the strip before it can open a recording, and it asserts that the loader exists. The startup test should pin down that a freshly built, never-seen strip has a null loader.